The results details window looks broken at its normal size. The table's column headers, such as "99. percentil (ms)" or "Nejpomalejší (fps)", are too long for their columns and get cut off, and the table does not show its nine columns and seven rows without scroll bars. The chart axes show ragged labels like 2.5021 or 5.00421 instead of round steps, and the narrow frame-time histogram crowds its horizontal labels so that they are cut short. All headers should be readable, the table should fit without scrolling, and the axes should read cleanly.

Right now every table header is one line, like "Průměr (fps)", and the header relies on Qt::TextWordWrap in its default alignment with a minimum height of 540 twips. Column 0 is 2100 twips wide and the other eight are 1040 each. The longer titles do not fit in 1040 twips, and the wrapping does not reliably give a readable second line, so the titles end up clipped. The row height is whatever the vertical header defaults to, so seven rows plus the header overflow the 2760-twip table and scroll bars appear.

I want the break to be explicit and predictable. I will put a newline before the unit in each title that has one, "Doba\n(s)" and so on, and leave "Test", "Snímky" and "Vynecháno" as single lines. Then the header needs exactly two lines, and I can fix its height at 540 twips rather than setting a minimum. I will also stop the rows from resizing by fixing their section size at 330 twips. Once the unit moves to a second line, each column only has to be as wide as its longer line. So I will set the widths from a per-column table: 1950 for the test name, 870 to 900 for the short figures, 1320 for the three long titles, and 1050 for "Vynecháno". Those add up to 10500, which is inside the 10560-twip grid. To hold the header and seven rows I will make the table 180 twips taller. Everything below it has to move down by the same 180: the four figure labels, both charts, both buttons, and the window height.

For the axes, the ragged labels come from raw ranges such as longestMs * 1.05 or the histogram's first and last bin edges. QValueAxis::applyNiceNumbers widens a range to round steps, so I will add a small helper that sets the range and then applies it. I will use that helper for the frame-time vertical axis and for both histogram axes, including the empty-histogram 0..1 case. I will leave the time axis of Chart1 as it is: it should end exactly when the test ends, whatever step that gives. So I will keep a plain setRange there and give it a %.3g label format instead, which keeps its labels short. For the histogram's vertical axis I can drop the 1.05 headroom, because rounding already widens the range. If most is already a round value the top bar may touch the frame, and I accept that.

Chart2 is narrow, so I will set its horizontal tick count to 4. Fewer labels means they stop being truncated.

There is one dependency I need to keep straight. Thinned is given the visible x range to decide how many points to keep, and it should follow the axis as it is actually set, not the raw seconds. I will pass the horizontal axis's max(). Today that equals seconds, since that axis is not rounded, but it stays right if that axis ever becomes nice-numbered. Nice numbers on the histogram can extend its x range past the outermost bins, which leaves a small empty margin, and that is fine.

A test should pin down a few things: the column widths sum to no more than the grid's width; every title has at most two lines; after a row is selected, each rounded axis range still contains the data (longestMs, first, last, most); and the time axis max equals the test's duration.